Recordings made from the main window are saved as bare movies. Nothing records how they were made: the objective and pixel size, the wavelength, which map was recorded, the |sin(d)| limit, whether flat-field correction was on, the frame period, or when each frame was actually taken. Nor does anything record whether the recording completed or was cut short. Later analysis has to guess these. Each clip or raw movie should get a JSON settings file of the same name beside it. When an earlier raw recording is kept under a new name, its settings must go with it.

The recording window tests cover naming, counting and displaying live clips. They cover raw recording by the program and by the driver, keeping an earlier raw movie, and faults in mid-recording. None of them says anything about settings. The test capture, ScriptedCapture, overrides startSequence with only a file name and an error string. So when the driver streams a raw movie itself, the capture seam has no way to learn what to write beside it. I am changing that signature on the seam so the settings travel with the request. The test double has to match it and keep the settings it was handed, so a test can check that the window filled them in.

For the live |sin(d)| clip, I want the test to read sind1.json next to the movie and parse it with exceptions off. A malformed file then fails cleanly on the is_object assertion instead of throwing. It checks that every expected key is present: program, kind, map, started, camera, objective, pixel size, wavelength, maxsin, sind limit, flat field, frame period, frame count, frame times and the ending. It also pins the values the test controls. Kind is "clip", map is "sind", the objective equals form->selectedObjective(), the period is 0.1, there are 21 frames, and the ending is "completed". The frame times must come from the clock and not the nominal period. I can't pin exact values, so I check that there are 21 times, that the first is 0, that they never decrease, and that the last is above 0.

For the driver's stream, the captured settings should have kind "raw" and no map. The window builds the settings and the driver writes the file, so this is where the window's half can be checked.

The kept-recording case needs care. Before saving, I write offline.json saying 5 frames, standing for the earlier movie's settings. After the new 19-frame recording, offline.json must say 19. The kept offline-*.avi must have a .json of the same stem that still says 5. That shows the settings file is renamed together with the movie rather than overwritten or left orphaned. When Escape comes before the first frame, the movie is left as it was, so offline.json must still say 19. A failed start must not touch the settings any more than the movie.

The fault cases get a new field in MidRecordingFault giving how the settings file should describe the end. An unplugged camera should read "stopped: the camera was disconnected". A removed data directory should read "failed: a frame could not be written (the file or its folder was removed during the recording)". In both cases the recorded frame count must equal the frames actually in the playable file. The test finds the file through kestrane::settingsFileName rather than rebuilding the name, so the rule for naming it lives in one place. The removed-directory case is interesting: the settings must still land somewhere readable once the folder is recreated, or be written where the movie ends up. I expect the recorder to handle that, and the test will tell me if it doesn't.

Outside this file, the window needs to gather the settings from its own state. That covers the objective, the scale-bar pixel size, MaxSin, SinDLimit, and the flat-field file when correction is on. Each recording source needs to be able to describe how it was stopped. The capture seam needs a textual description of the camera. If the settings file can't be written, the recording should still stand, but the operator has to be told.